The MATCH profile builder runs on a thread that outlives the editor window. If the plug-in is torn down while a build is still running, that build can keep running after the plug-in's code is unloaded. In-flight builds must stop before the last plug-in instance goes away.

The editor now starts the MATCH profile build on a thread of its own, and that thread deliberately outlives the window. `runMatchProfileBuilder` is static, accepts a stop callback, and touches no editor or processor, so the window closing is not a signal to stop. The real deadline is the host unloading the plug-in binary. At present the processor's constructor and destructor know nothing about these builds, so nothing stops them before the code goes away.

I want the processor to keep a count of live instances through `MatchProfileBuilds`. It calls `instanceMade()` at construction. In the destructor it calls `instanceGone()` after `stopTimer()` and `referenceJob.reset()`. When the last instance goes, that stops the builds while the code is still loaded. Tying this to the editor's destructor would be wrong, because closing the window must not cancel a build the user asked for. A test should pin down three things. A build survives the editor being destroyed. A build stops once the final processor is destroyed. A stopped build returns nothing and writes no file.